The load benchmark can run siprelay with HEP copies sent to a collector (the --hep option), but that replaces the plain relay run. Nothing compares the relay with copies against the relay without copies under the same conditions. I want the HEP-enabled relay to run as its own forwarder in the same rounds as the plain relay. It should be selectable as "hep" in --forwarders, and --hep should still turn it on. Its rate, CPU cost and ratio to the plain relay should appear in the report, so the cost of HEP mirroring can be read directly.

Today the tool knows three forwarders, Relay, Bare and Io, held in fixed-size arrays of three. The hep flag in Options changes the Relay run. When it is set, runOnce appends a hepAddr line to SipCfg.ini and binds a collector socket, but only when f is Relay. So a --hep run has no plain-relay baseline. The two numbers come from separate invocations, with different scheduling noise and probably different CPU states, and there is no honest ratio.

The cleanest fix is a fourth forwarder, RelayHep, keyed "hep" and named "siprelay+HEP". It then goes through the same round loop as the others, interleaved with the plain relay. The other approach the code suggests is to keep the option and run Relay twice inside runOnce. That would bypass the per-forwarder result arrays and the --forwarders selection, so I reject it. Extending kForwarders and kForwarderKeys to four entries and resizing the byForwarder and cpuByForwarder arrays in Rates to four keeps the indexing by position consistent.

Many places currently test f == Forwarder::Relay to mean "this is siprelay". They are the isExpected check for a 200 OK to REGISTER, the maxMessages limit, the "Server(" startup marker, stopping with SIGINT rather than SIGKILL, the registration-file inode check and the peak-RSS/regFileRewritten accumulation. All of these must apply to RelayHep too, so I add a small isRelay helper and use it there. Two places need the exact forwarder. The hepAddr line in the config goes in only for RelayHep, so the plain Relay never sends copies even when --hep is passed. The collector socket is bound only for RelayHep. The relay's config and launch path is shared by making RelayHep a fall-through case beside Relay in the switch.

For --hep, I keep the flag for compatibility but change its meaning. After parsing, if hep is set and "hep" is not already in the forwarders string, I append ",hep". Then --hep and --forwarders ...,hep behave the same, and combining them does not run the variant twice. The find on the string is a loose match, but the keys are relay, bare, io and hep, and no other key contains "hep", so it is adequate here. I need to check how forwarders is parsed into selected forwarders. If the option is empty by default meaning "all", appending ",hep" could narrow the set or leave a leading comma. That deserves a look before I rely on it.

For reporting, the existing table compares bare and I/O against the relay, and I leave it alone. When "hep" is among the forwarders I print a second table per selected scenario. It shows the siprelay+HEP summary, the ratio of its median to the plain relay median (0 if the relay median is not positive, so a missing baseline does not divide by zero), and its median CPU µs per message. Index 3 is RelayHep and index 0 is Relay, matching kForwarders order. The later relayMedian computations presumably still read index 0 only, so the HEP runs do not skew them, but I should confirm that.

A test should pin down several things. A run with only "relay" writes no hepAddr and binds no collector. A run with --hep adds the HEP rows and closes the collector afterwards. RelayHep REGISTER scenarios count 200 OK responses as expected, not echoed REGISTERs. The report omits the HEP table when hep is not selected.